Effect objects read from banks are tested against truncated and overlong bodies, but nothing checks what happens when memory runs out partway through a full read. An effect shareset with plugin data, media, an RTPC curve, state properties and initial values allocates from more than one pool while it reads. If any one of those allocations fails, the read should report insufficient memory (52), or succeed if the failed allocation was not actually needed. The object must then release cleanly with no plugin parameter instances left alive. Without coverage, a leak or crash on a low-memory bank load goes unnoticed.

The existing tests in this fixture build items through WriteItems and feed their bodies to ReadFromBank, checking that every cut is refused with ZK_InvalidFile and that a trailing byte is refused too. They cover bad input, but not the allocator saying no. A rich shareset read probably allocates the plugin parameter block, the media list, the RTPC entries and curve, the state property table and the initial values. A failure in the middle of that chain is where partially built members get leaked or half-initialised state gets released twice. I want a test that walks every allocation rather than guessing which ones matter.

The memory manager has a fault-injection header I can include. First I count: I arm CountOnly on a pool, run one successful read on a probe object, read CountedAllocations, disarm, and release the probe. Then, for each n from 1 to that count, I create a fresh object, arm FailNth on that pool, read, and disarm immediately so Release and the fixture's own bookkeeping are not hit by the injected failure. I run this for both ZkMemID_Default and ZkMemID_BankObjects, since the read could draw from either, and counting per pool keeps the indices meaningful. I use distinct ids for the probe and the test objects, probably so that nothing registered under the probe's id lingers into the loop.

The assertion is deliberately loose: the result must be ZK_InsufficientMemory or ZK_Success. Some allocations may be optional or retried, and I want to pin down "no other error and no crash," not which allocations are mandatory. After each Release, GainParams::live has to be zero. That counter is the observable for leaks of the plugin parameter object, because the item uses the kGain plugin. SCOPED_TRACE reports pool and index so a failure points to the exact allocation. If this exposes leaks, the read's error paths in the effect object will need fixing to free what was already built.